After a large sync, choosing "All Manufacturers" should stay quick. It currently is not. When a sync writes a great many fixtures in many small batches, which can run past 20 seconds, the kept index in the cloud cache seems to stop catching up from the changed fixtures. It probably ends up reading the whole index from the database again, and that is the slow path the kept index exists to avoid. However many fixtures a sync writes, the kept index should be updated from those fixtures alone, and the result should match a fresh full read.

The composite store keeps the cloud child's index after the first `GetIndex`. Later writes are meant to reach it through the store's change log, so only the fixtures written since then are read. The gap I want to pin down is the large-sync case. I suspect that once enough changes pile up, either the catch-up path gives way to a whole-index read, or reading each changed fixture costs about as much as that read. Both come down to the same complaint: a long wait after a big sync. I still need to check the composite's catch-up code to see which it is.

I want the per-fixture read to be cheap so that following the log always wins, even with thousands of rows. Rather than step through `QSqlQuery`, I will read index rows straight from prepared `sqlite3_stmt` statements. `AddIndexRecord` will take a statement row and an `IndexedFixture` holding the fixture-level fields, and `ReadIndexedFixture` will fill those fields once per fixture id. To reach the raw connection I will put the handle lookup into one `SQLiteHandleOf` helper. `NoTransaction` and `FoundNoRoom` will use it instead of each repeating the driver `handle()` and type-name check. Keeping a null handle meaning "no transaction" for one and "not full" for the other depends on the helper still returning null for a non-SQLite driver, which it probably should.

For the test I need a full-read counter. `CountingCache` overrides `GetIndex`, pulls in the base overloads with a using-declaration, and counts calls. It stores 100 fixtures and reads them once through a `CompositeFixtureStore`, which should give exactly one full read. It then writes 2500 fixtures in `LocalDBBatch` commits of 20. The first 100 are updates to existing ids with a new name, and the rest are adds. Mixing them checks that an updated fixture replaces its old entry rather than adding a second one.

After all that, the count must still be 1, the kept listing must hold exactly 2500 entries, and it must equal a fresh composite's full read. Stable GUIDs per id keep updates tied to the same class. Both composites must have their child store cleared before the cache goes away.